Four test files that drive the playback table each carry their own copies of the same user gestures. These are clicking a row with optional modifiers, typing into a cell and committing it with Return, and right-clicking a row to pick an item from the table's context menu. The copies have already drifted apart: one click helper scrolls to the row first and another does not. I want a single shared set of these table gestures that every table test uses. Then a fix or improvement made in one place reaches every test, and new tests don't need yet another copy.

Today the playback-run test has a private `chooseFromTableMenu(row, item)`. It right-clicks the centre of column 3 of the row, sends a context-menu event, and uses a 50 ms single-shot timer to find the active popup, set the action whose text matches, and press Return. The reachability test has a private `typeIntoCell(row, column, text)`. It clicks, then double-clicks the cell so the editor opens with its text selected, checks that a `QLineEdit` has focus, types, presses Return, and waits until the model shows the text. The table-undo test and the table-view test each have a `clickRow(row, modifiers)` that left-clicks column 3. Only the undo version calls `scrollTo` first.

The cause is simply that each test grew its own helpers. They all reach the table through members of their own fixture, such as `table()`, `view` or `model()`, so they can't be shared as they stand. Making them free functions in a shared test helper header lets each test pass in the view it drives. That means `table()` in the playback and reachability tests and `view.get()` in the undo and table-view tests. Anything else the helpers need, like the model, comes from the view itself. The alternative is a common base fixture class. That would tie unrelated test classes together and clash with how each one builds its window or view, so free functions are the lighter fit.

Several details need care in the move. `chooseFromTableMenu` passes `this` as the timer's context object. A free function has no `this`, so it needs another context, and the view it is given is the natural choice because the timer then dies with the view. `clickRow` has to suit both callers. Scrolling to the row first is what the randomized undo test relies on once the table grows, and it is harmless where the row is already visible, so the shared version should keep it. The `QVERIFY` and `QTRY_COMPARE` checks inside these helpers only return from the helper on failure. That is how the private versions behaved too, so callers keep the same semantics. The popup lambda's check likewise only ends the lambda.

Every call site changes to pass the view as its first argument. That covers "Run to this row" and "Play from this row" in the playback test, the X/Z edits and the "edit" case in the reachability test, and the many `clickRow` calls in the undo and table-view tests. Each of these files includes the new header and brings its namespace into scope, in the playback and reachability tests alongside the existing `mainwindowtesting` and `modaltesting` ones. The private declarations and definitions go away, along with any includes that only they needed, such as `QMenu` or `QLineEdit`. That still needs a look per file.

There is no new behaviour to pin down here. The measure of success is that the existing tests exercise exactly the same gestures and pass as before. That covers the step-and-wrap and play-from-row checks, the reachability tint after typed edits, and the undo, selection and copy/cut checks that start from clicked rows.